When a save is stopped or fails while the diagrams are being written, the project has already been replaced and is left without its diagrams. A full disk or a file-size limit also fails only after the project has changed. Both files should be written whole before anything is replaced.

Today EcrireZEL writes the note into the project and calls checkReplaceable and removeCompanion. It then commits the project and, if the results are valid, copies the diagrams with CopierResultats. The diagrams are only written after the project already stands. A stop at the companion's temporary file, or a disk that fills while copying, leaves a saved project and an incomplete save. I want a helper that prepares both new files first, as PreparedReplacement for the project and for a copy of the diagrams file when there is a companion path and the diagrams exist. Only then does it remove the old companion, put the project and put the diagrams. A refusal to replace, such as a read-only project or a companion that is not a file, should then come before anything changes.

Without a note, the reader takes no diagrams, so that branch just writes "FIN DES DONNEES", commits, and leaves any companion alone. In the batch test the SIGTERM case stops at the temporary VDX_OUT_0003.RST file. Now that file is made before the project takes its place, so the expected count for that case drops from 3 to 2, and the comment should say why.